The tavrin command line can download, list and export a GPS logger's tracks, but it cannot edit them. A user who wants to trim a track to a time window or drop the tracks of a day has to do that elsewhere. Add cut and delete commands to the CLI. The help text and the documented exit statuses should describe them, including when each one counts as a failure.

Right now main builds a CLI::App whose description names only download, list and export. It registers the list, device and export command groups through AddListCommands, AddDeviceCommands and AddExportCommand, each given the shared GlobalOptions and the run context. The footer explains the exit statuses. Status 1 covers port, logger or file failures and bad track files met by list, points or export. The new editing commands belong in their own group, the way the others do. So I'll declare AddEditCommands in a new cli/edit_commands.h, implement it beside it, and call it after AddExportCommand with the same global and run arguments. That keeps main a thin registrar and gives cut and delete access to --data like everything else.

The user-facing text has to change too. The app description should mention cut and delete. The footer should say that status 1 also applies when cut finds no point inside its window or delete finds no track on the requested day. That way scripts can tell "nothing matched" apart from a command line that cannot be used as written, which stays 2. A test should pin down both exit codes, and should check that --help lists both subcommands.